In the list header tests, a few loop and `if` bodies are written as single unbraced statements, and some of those statements are `QCOMPARE` macros. This clashes with the project's brace style and is easy to break when someone adds a line. Every such body should get braces, and the test behaviour should stay exactly the same.

A few places in the list header tests put a single statement after a control statement with no braces. In `headerLabelsAndSeparators` it is the range-for over the three separator x positions, each with a `QCOMPARE`. In `noResizePointerOverStripOrScrollBar` it is the seven-iteration loop that calls `timeout` on the `tmrScroll` timer. In `resizeLimits` it is the two `moveTo` checks against -500 and 2000. `QCOMPARE` is a macro that expands to a single `do { ... } while (false)` statement and can return early from the test function. An unbraced body works only as long as the macro stays self-contained, and anyone adding a second line later would silently move it outside the loop or condition. A style checker enforcing braces probably flags these spots too.

The fix is purely mechanical: wrap each of these bodies in braces and leave the conditions, loop bounds and compared values untouched. I don't want to restructure the `moveTo` checks into an else-if or table-driven form. That would change more than the style issue calls for. No new test is needed, because the existing assertions are the check. After the change the suite should pass exactly as before. It may be worth a quick look at other test files for the same pattern.